The import, audit and GIFT-export windows each hand-write the same code to run one piece of work off the GUI thread and pass back either its result or an error message. I want a single shared way to do this, so the copies don't drift apart and new windows can reuse it.

Today each window copies its job, starts a detached std::thread, runs the work inside a try block, and posts either the result or the error text back through job->post to a QPointer-guarded self. The copies already differ. The audit window catches BankError on its own and uses e.text(), and the others go through error_text(e). Gift export also builds its report text and its all-written flag on the worker thread. I'll add one template next to BackgroundJob. It is templated on the work and on the done callback, so the result type is deduced. It takes a std::function for the failure text, catches std::exception, and posts that exception's what() converted with QString::fromUtf8. The comment on the helper says that nothing is handed over once the job is cancelled.

The callers keep their QPointer checks, and the audit and GIFT-export windows drop their own <thread> includes. The header needs QString, exception, memory and thread. Gift export's progress throttle needs `last` to live in a mutable work lambda, so the helper has to call work() from a mutable closure. The result is copied into the posted lambda, so it must be copyable. I still need to check whether BankError::text() and error_text() give the same text as what(), because otherwise the messages change. A test should pin down three things: a result reaches done, a thrown std::exception's message reaches failed, and nothing is delivered after cancel.